On the movements card, typing a date quickly into a date field opens the calendar picker, but some of the digits typed just after the first one can be lost. The desktop keeps sending keys to the card for a while after the picker appears. Every key typed should end up in the picker, in order, so the date comes out as typed.

Today `openDatePicker` calls `picker->winId()` and then `DateInputKeys(input)`. That function runs one `processEvents` pass, with a filter that drops mouse, wheel and shortcut events. During that pass, keys waiting for the input are added to the begun text in `kDateKeyProperty`, and the result goes to `picker->start`. Any key that reaches the edit after that single pass is still added to the property, but nobody reads it again, so it is lost. No single pass can catch keys the desktop sends later.

I will make `DateInputKeys` take the picker and remember it as the receiver. The edit's key filter then sends each later key on to the picker's focused widget, or to the picker itself if nothing has focus. The picker is held in a `QPointer`, so a deleted picker is not used. Keys go through in arrival order, after what `start` has already put in. Backspace is forwarded too. The receiver is cleared together with the date key once `picker->click()` returns. This also removes the need for `winId()` and for the risky `processEvents`. Every other caller of `DateInputKeys` needs the extra argument, which still needs checking.

A test should type "18/01/2027" quickly and get exactly that date. It should also check that opening the picker by its button, Enter, F4 or Alt+Down gives an empty string, and that opening it by its button forwards nothing.